The data build accepts sounds that the program itself refuses to play. Examples are 24-bit samples, files with more than two channels, and files whose size fields were left unfilled because a recorder wrote to a pipe. These get scrambled into Data/, and the affected therapy then stays silent with no warning. The build should reject any sound the player cannot handle and name the file, so the problem is caught before release.

Right now InstallSound asks WaveDuration for the length and, as malformed, rejects only files for which it returns a negative value, with the message "is not a PCM WAVE file"; otherwise it rejects only sounds under 0.2 s. That check is looser than the player's. A file can pass it yet fail at playback because of its bit depth, its channel count, or missing size fields. The cause is that two separate parsers decide what a valid WAVE is. Tightening WaveDuration would still leave two sets of rules that can drift apart. The better fix is for the build to use the program's own parser, CWaveImage from platform/.

If image.Parse fails on the bytes, I throw a DataBuildError. The message names the key and the source file and spells out what is accepted: PCM, 8 or 16 bits, mono or stereo, complete. On success I take the duration as Frames() divided by Rate(), and the existing 0.2 s minimum check still applies to it. This assumes Parse never accepts a zero rate, which I should confirm. I also need to check whether WaveDuration still has other callers. Tests should cover a 24-bit file, a three-channel file and a file with unfilled sizes, expecting each to stop the build. A short valid file should still hit the "lasts only" error.